Every time the web build updates its canvas, the page has to turn RGB pixels into the RGBA form the canvas takes, pixel by pixel in script. That slows presentation of every changed band. The page should be able to use the pixel data it is given directly.

Today obelisk_page_present hands the page a pointer to canvas_.rgb, which holds three bytes per pixel, along with the width, the height and the range of new rows. Because the canvas wants four bytes per pixel, the page probably has to expand each pixel in script before it can put the band. I want the C++ side to do that expansion so the page can take the band straight from memory. The declaration's comment will say the data is RGBA and is read at once, so the caller only has to keep the buffer valid for the length of the call. I will rename the parameter to rgba to match.

In WebHost, I plan to add a canvas_rgba_ buffer sized picture.rgb.size()/3*4. I will fill only the rows in the band, at offset from/3*4, with alpha set to 0xFF. canvas_.rgb stays the RGB copy that row_differs compares against.

The page-side script still needs a look so it reads four bytes per pixel. A test should confirm that a partial band lands on the right rows, with correct colours and full opacity.